The streaming `add` methods of the AccurateRip checksum summer and the offset scanner write leftover bytes into a small carry buffer. Nothing in the loops themselves stops those writes at the buffer's end. They should never write past it, whatever the chunk sizes.

In `AccurateRipSummer::add`, the first loop tops up `carry_` from the new audio while `carried_` is nonzero. When it reaches 4, it emits a word through `le32` and `addWord`. Then whole words are summed in bulk and the tail is copied into `carry_`. Neither copy loop checks `carried_` against the size of `carry_`. Staying in bounds depends on `carried_` being reset after each word and on the tail being under four bytes, which the unchanged middle code presumably guarantees. If that ever fails, `carry_[carried_++]` writes past the end. I add `carried_ < sizeof carry_` to both loops, which assumes `carry_` is a byte array. That makes each write bounded on its own terms rather than by reasoning about the surrounding code. The tail comment records the expectation that fewer than 4 bytes remain.

`OffsetScan::add` copies bytes in the same way, so it gets the same two guards. In normal use the new conditions should never be the ones that end a loop. A test should feed identical audio both in one piece and split into 1-, 2-, 3- and 5-byte chunks, and check that `sums_`, or the scanner's result, comes out the same.